The background, texture, filter and sky handle classes each carry their own copy of the same protected helpers that cast the shared body to a derived data type, for reading or for copy-on-write editing. The skylight even uses different names for them. One common home for these typed accessors is wanted, so every handle family reaches its derived body the same way and the code is not duplicated.

Today KT_Background, KT_Texture and KT_Filter each derive from KT_Pointer and declare identical protected templates view<Body>() and edit<Body>(). The first static_casts body_, and the second static_casts the result of modify(). KT_Sky has no such templates. Instead KT_Skylight has a private data() and a non-template edit() fixed to KT_Skylight_Data. The casts are sound only because the derived handles always hold a body of their own kind, and that assumption now sits in four places.

I'll add a small header, appearance/typed_handle.h, with a KT_Typed_Handle<Data> template over KT_Pointer<Data> that provides view and edit once. Each handle will then inherit from it and drop its local copies. KT_Skylight's accessors move to view<KT_Skylight_Data>() and edit<KT_Skylight_Data>(). Constructors can name the injected base KT_Typed_Handle directly. I still need to check that the derived solid-background, texture and light handles compile against the inherited templates. Tests should show that editing through a copied derived handle still detaches, leaving the original's values untouched.